Sampling a shader over a terrain costs more than it should. The per-cell coordinate transform in the shader row loop is an out-of-line function call, made twice per cell. It should cost no more than its arithmetic, and the sampled values must stay exactly the same.

Today MatrixTransformVector is only declared in this header. Its one-line body, m.off + m.v1 * p.x + m.v2 * p.y + m.v3 * p.z, lives in the source file next to FreeShaderSampler. The row loop lives elsewhere and calls it twice per cell. Unless link-time optimisation happens to be on, every call is a real function call. I could turn on link-time optimisation or copy the arithmetic into the row loop. The first depends on build settings I don't want to rely on. The second leaves two copies of the formula that can drift apart. Defining the function inline in the header keeps a single definition and lets the compiler fold it into the loop.

The out-of-line definition in the source file has to go, or it becomes a second definition. I keep the operand order exactly as it is, so floating-point results stay bit-identical and existing sampling tests that expect exact values keep passing unchanged. The header must make Vector's operators visible; probably it already includes the math types, but that needs a check. Any other callers of this function should be checked to confirm they still compile.